A few event handlers in the widget bridge template put the `if (base ...)` guard and the base-class call that follows it on one line. Elsewhere in the code the statement goes on its own line. The mixed layout makes these handlers harder to scan and gives noisy diffs when someone edits a guard. They should be reformatted to the usual style, with no change in behaviour.

This is a formatting pass over the bridge template. In inputMethodEvent, wheelEvent, closeEvent and the two private dispatch helpers, the check on `base`, which is sometimes combined with `!std::is_same_v<Base, QWidget>`, has its consequent on the same line. That consequent is `Base::inputMethodEvent`, `Base::wheelEvent`, `Base::closeEvent` or a call to `handler`. The fix is to move each call onto its own indented line under the `if`. I'll leave the conditions, arguments, the `replacement ? replacement.get() : e` selection and the trailing `e->accept()` calls exactly as they are. I'm not adding braces, because single-statement ifs without braces are probably the local convention. I could turn the QWidget check into `if constexpr`, but that would change how the code is compiled and belongs in a separate change.

Other parts of the file, or other files, may still have single-line guards. Those need a look before I treat the style as consistent everywhere. A formatter config would probably keep this from coming back, but whether one exists and how it's set up still needs checking. No new test is needed. The existing tests for event forwarding and close handling should pass unchanged, which confirms the behaviour is the same.